The virtual keyboard window takes the focus. When it is shown, activated or one of its keys is clicked, it becomes the active window, so the main window or the find dialog loses activation and its input field loses the keyboard focus. A user who clicks a Thai letter and then types on the real keyboard finds the keys going to the wrong place, and the caret disappears from the field being edited. The keyboard should behave like a palette: it stays above the main window and types into whichever Thai window was active last, while that window stays active and keeps its focused field.

Today the test for typed keys activates the keyboard window and waits until it is active, and it counts that as fine because the target callbacks still point at the main window's editor. That test accepts the behaviour I want to get rid of: the keyboard really does become the active window. The second test does not use a real second window. It swaps `OnChar` and `OnKeyDown` for lambdas that fill vectors, activates the keyboard, and even sends Home to the keyboard's own window handle. The clicks land in the right place, but nothing checks which window ends up active.

The cause is that the keyboard is an ordinary top-level window that accepts activation. The fix belongs in the keyboard window: it must refuse to become active when shown, when `activateWindow` is called on it, and when its keys are clicked. Under X that probably means a flag or hint telling the window manager not to give it focus. But the offscreen platform used by these tests activates every window it shows and ignores such hints. So the keyboard probably also has to turn down or hand back activation itself, or the offscreen tests cannot show the behaviour. The real hint is checked by the X server test, which is why that suite gains a case about the keyboard staying above the main window and typing without taking the focus.

I rewrite the first test so it first makes `fmekalon` active, then asks the keyboard to activate, runs the event loop, and expects `fmekalon` to still be active with `QApplication::focusWidget()` equal to `fmekalon->Tm1->tcm`. After the clicks on "ko_kai" and the other keys, the same two checks repeat, because a click is the likeliest moment for activation to slip over. I drop the wait for the keyboard to become active, since that would now fail.

For the second test I use the find dialog, the real case the old comment only described. I show and activate `Finddlg` and click "ko_kai". Then `Finddlg->te1->Text()` should be the single byte 0xA1, `Finddlg` should stay active, and the main memo should stay empty. Then I reactivate the main window, click "kho_khai", and check that the dialog's field is unchanged and the memo's first line is 0xA2. That pins down both halves: the callbacks follow the last active Thai window, and the keyboard never steals activation from either one. The Home key sent to the keyboard window goes away, because the keyboard no longer holds the focus for real keys to reach it.

This needs the headers for the find dialog and for the Thai input field, so that the test can reach `te1` and its `Text()`. The fixture must also make `Finddlg` available. Any other tests that wait for the keyboard itself to become active will need a look, since that wait can no longer succeed.